The cell code shaper takes any width it is given. A cell width of NaN, infinity, or a huge value of 2^24 pixels or more is shaped by its own layout even though Qt's layout could not count such a width the same way. The shaper should leave those cells to Qt. Ordinary widths just below that bound should still be shaped. Tests should pin this down.

Today TCellCodeShaper::Shape bails out only when the shaper is not usable or the text is empty. After that it lays out digits, separators and signs against whatever AWidth it receives. Qt counts a line's width in 1/64 pixel steps in 32 bits, and the shaper's own Steps helper also works in 1/64 pixel. At 2^24 pixels and beyond, Qt's width no longer fits, so our layout and Qt's can disagree. NaN and infinities make no sense as widths at all. I'll add a bound in the anonymous namespace, MaxWidth at 1 << 24, and reject early unless the absolute width is below it. I'll write the test as !(std::abs(AWidth) < MaxWidth) rather than >= so that NaN, which fails every comparison, is also rejected. That one guard covers both signs of infinity and large negative widths. I prefer it to checking each case separately.

The test for numbers and the first difference should pin this down. "12.50" must be refused at NaN, at +inf and -inf, and at ±2^24. It must still be accepted at 2^24 − 1, so the bound is exclusive and sits exactly there. I'll put these checks before the confirmation loop so they run while the shaper is still usable. I'll also widen the test's leading comment to say that such widths go to Qt.